The table now has house rules: stacking draw cards, swapping hands on a 7, passing hands on a 0, saying Zot, and being caught with a last card unsaid. The narration that speaks the table to the player has nothing to say for any of these events. The status line also never mentions a stacked draw total that is still owed. A player who relies on narration needs to hear every house-rule event. They should also hear what is owed while a deal is still going. A press of Zot at the wrong moment should be told to the player, but it should not be repeated later as if it were a move.

Phrase switches over TableEventKind, and today it ends at kRefused. Five new kinds now exist: kStacked, kSwapped, kPassed, kSaidZot and kCaught. Because the switch does not cover them, they fall through to the empty string and the player hears nothing. I plan to route all five to a single HouseRulePhrase that lives in a new words/house_words.h. The wording for these rules then stays in one place, which keeps Phrase short and keeps the house-rule words beside each other. NarrateEvent adds every non-empty phrase to sinceYourMove except a refusal. A kSaidZot whose count is 0 means the player pressed Zot when there was nothing to say. That is no more a move than a refusal is, so I widen the exclusion into a noMove test covering both cases. A real Zot, with count 1, is still recapped with the other moves.

DescribeTable's turn line should carry what a seat owes from stacked draw cards, so I append OwedTotalLine(). I only do that while winner is below 0, because once a deal is won nothing is owed. OwedTotalLine probably returns an empty string when pendingTotal is 0; I still need to confirm that. The narration test already runs half of its matches with every house rule on, and a quarter of all matches with the player saying Zot. It should pin down three things: every event produces non-empty speech, a Zot with count 0 never shows up in the recap, and the owed total is mentioned only while a deal is in progress.